The code-point-to-UTF-8 encoding in append_utf8's per-character path is written out inline. Other places that encode single code points should produce exactly the same bytes. The encoding should live in one reusable place, with no change to append_utf8's output.

After its four-at-a-time loop, append_utf8 encodes the next code point by hand. ASCII goes out as one byte. Surrogates from 0xD800 to 0xDFFF and anything above 0x10FFFF become 0xFFFD. Everything else gets the 2-, 3- or 4-byte form, and every non-ASCII path shares one trailing continuation byte. Any other code needing this would have to copy that logic and keep the replacement rule in step. So I route the step through put_utf8, which takes a code point and the write pointer and returns the advanced pointer. That keeps the fast loop and the existing buffer handling as they are. If put_utf8 does not already exist, I add it beside the function, keeping the same ASCII shortcut and replacement rule.

The helper writes up to four bytes unchecked, just as the inline code did. Callers must therefore still size the buffer for the worst case, and any new caller needs checking for that. A test should pin down the byte output at 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF, at both surrogate ends, and at 0x110000, where it should give EF BF BD. It should also mix ASCII runs with non-ASCII code points, so the hand-off between the fast loop and the per-character path stays covered.